Unpacking a map and unpacking a sprite file each write a header description plus, when the input has bytes after its last record, a trailing.bin file beside it. The two unpackers each carry their own copy of this logic: append the "trailing trailing.bin" line, write the text, then write the trailing bytes. The copies can drift apart. I want both unpackers to share one way of writing a description and its trailing bytes, so they always behave the same. The output files, their contents and the error reporting must stay exactly as they are.

Today UnpackMap and UnpackSprites end their header sections with the same sequence. If the parsed structure's trailing bytes are non-empty, they append "trailing trailing.bin\n" to the ostringstream. Then they call WriteText on map.txt or sprites.txt and return false on failure. If there are trailing bytes, they next call WriteFileBytes on root / "trailing.bin" and return false if that fails. The only differences are the description file name and which struct's trailing vector is used. This module is also being tidied up: its ReadFileBytes, the WriteFileBytes body and PutLe16/PutLe32 are moving to shared platform helpers. So this is a good moment to remove the duplication here as well.

I'll add a small helper that takes the description path, the stream, the trailing bytes and the error pointer. It appends the line when needed and writes the text. Then, only if there are trailing bytes, it writes trailing.bin next to the description, using the description path's parent_path. Since both callers write the description directly under root, that parent is the same root directory as before. The short-circuit && and || keep the old order: a failed text write skips the trailing write, and the error string comes from whichever call failed first. Taking the stream by non-const reference lets the helper add the line before calling str(), just as the inline code did.

For empty trailing data, no line is added and no trailing.bin is written, same as before. The force-cleanup logic that removes earlier trailing bytes is untouched. A test should unpack a map and a sprite file both with and without trailing bytes. It should check that the description includes the line and trailing.bin holds exactly those bytes only in the non-empty case. It should also check that an unwritable output directory still fails with the file named.